Tests that depend on the current time can't pin exact values. They compare within a tolerance, or retry until the second doesn't tick, and they can't put a visit just before midnight. Tests need a way to fix what the platform's current time reads, for every thread, and to restore the system clock afterwards.

Now() currently always reads the system clock. It caches the localtime_r result within a second because the workers would otherwise take the C library's time-zone lock several times a page. That leaves tests approximating. They check that a cookie is "about now" within 60 seconds, allow a one-second slack, or loop in SubmitAfter until the second stays put. None of that can exercise the edge where a visit falls a second before midnight and the cookie's year runs from the day's start.

I'll add SetClock(std::optional<DateTime>) and give Now() an early return when a clock is set. The override has to be seen from every thread, not just the one that set it, so a thread-local is out. I'll use two atomics, a flag and the serial. The flag is set after the serial is stored, or cleared with no serial stored, and Now() checks it first with a relaxed load. The header comment should say that Now() answers the set time until std::nullopt gives the system clock back. One test should pin exactly that: a set time comes back unchanged, and after resetting, Now() is real again. The page tests can then use a fixed clock, probably a small RAII helper that also advances time, and assert exact values.